The client and supplier account statement picks its documents and payments by the day number stored in each row. The period bounds it is given are keys that the program computes from dates. Elsewhere the program is moving to one calendar key for every period query. The stored day number may not agree with that key for every date. If so, the "before the period" totals and the lines inside the period can be split on a different boundary than the rest of the program uses. I want the statement to select and order its lines by the same calendar key as the other period reports.

Today `readDocuments` and `readPayments` select `numdoc, datedoc, datenum` and the amount from facv or fbr, and from fverclient or fverfour. They filter on `datenum<=?` with the last key. Each row's `datenum` then decides its place. A value below `first` adds the amount to `documentsBefore` or `paymentsBefore`. Any other value makes a `StatementLine` whose `dayKey` holds it. `accountStatement` takes `firstDayKey` and `lastDayKey`, passes them down, and stable-sorts the lines by `dayKey` and then by label.

The trouble is that the stored column and the caller's bounds are two different things. The caller's bounds come from the program's own date arithmetic. The other period code (treasury sums, document journals) is switching to a shared calendar-key expression. The new database test inserts rows whose DateNum comes from `dateToDateNum` and expects the statements to give back `dateToCalendarKey` values. So the two probably diverge for some dates. If the statement kept reading `datenum`, it would be the one report still splitting "before" and "in period" on its own rule. Opening balances could then disagree with the treasury screens for the same dates.

I'll use the same shared expression here, both in the select list and in the `<=` filter. It is spliced into the SQL string by literal concatenation, as the treasury and journal queries now do. I prefer that to writing a conversion per table in this file. One definition keeps every report on the same boundary, and the test that checks it covers them all. The column enum entry becomes `CalendarKey` so the reads stay positional and readable. I'll also rename `dayKey` to `calendarKey` throughout: the local variables, the `StatementLine` field, the `accountStatement` parameters and the sort comparator. The old name would otherwise suggest the stored column is still what is compared.

The comparisons keep their exact form. Rows with a key strictly below `first` go to the before-totals. Rows up to and including `last` are read, with `last` still bound as `qint64(last)`. The `+codeprod` term stays, so the product code's index stays out of the plan. The comment says these rows should be found through the partner code's index. With a calendar expression now in the WHERE clause, the planner might prefer the calendar index over the partner index. That needs a look with EXPLAIN QUERY PLAN. The stable sort keeps its tie rule of key and then label, so same-day lines keep their read order when labels match. `combinedBalance` and the old-balance logic don't change. They still need both before-totals to be present.

Other places must move with this. The header that declares `accountStatement` and defines `StatementLine` needs the field and parameter renamed. Every caller that builds the period bounds should be checked to see that it computes calendar keys and not stored day numbers. The shared expression probably lives in a common header that this file must include. The treasury and journal modules get the same substitution, and each table needs its calendar index for the period queries to use it.

Tests should pin down two things. First, a `BETWEEN` query on the calendar expression for each movement table uses that table's calendar index, with no temporary B-tree when ordering a journal. Second, the value the statements read matches `dateToCalendarKey` across a spread of dates, including end-of-February and year boundaries well into the future. A statement-level test is also worth having: a payment dated on the first day of the period should land in the lines and not in the opening balance.